Every settings lookup today re-reads the whole per-user config file, and every setting saved re-reads and rewrites it, so saving one user's six options after a login touches the disk a dozen times even when nothing changed. The login id from the server is used verbatim as the section name, so an id containing brackets, newlines or `=` can split the file and end up reading or writing another user's settings. The file also grows with every id ever seen. A login should read the file once and write it only when a value differs. Each id should stay within its own section, and the file should keep a bounded number of the most recent users.

Right now `GetProfile_int` builds a fresh `CSimpleIniA` each time, and `LoadIni` fills it from `ConfigFilePath()`. `LoadIni` fails on an empty path, treats a missing file as empty, and otherwise reports whether `LoadFile` succeeded. `WriteProfile_int` does the same load, refuses to go on if the file could not be read (so the other settings in it are not lost), creates the folder, sets one value and saves the whole file. `ClientConfig::Save` calls `WriteProfile_int` six times, once per key. That is six full loads and six full saves per login, and a save happens even when every value already matches.

The section name passed to SimpleIni is the raw `id`. An id such as `z]`, a newline, `[victim]`, a newline, then `A=1` is written into the file as bytes. Once written, it closes its own section and opens another user's. Nothing ever drops old sections either, so the file grows with every id that logs in. Both problems come from the file being handled as a generic ini through a library that has no notion of escaping section names, of which sections are old, or of whether anything changed.

I'm moving the file behind a `CConfigFile` object that is created lazily by `TheConfigFile()` for the current `ConfigFilePath()`. It is kept in a file-local `std::unique_ptr`, and `SetProfile_DefPath` resets it so a new profile folder is read fresh. `GetProfile_int` asks `Get(section, key)` for an optional string and keeps its existing parsing. `WriteProfile_int` becomes `Set` followed by `Flush`. `Save` sets all six keys in memory and flushes once. The intent is that `Flush` writes nothing when no value changed; that lives in the new class and still needs checking there. I could have kept SimpleIni and escaped the id at each call site. But escaping belongs wherever a section name meets the file, not in one caller. Bounding the section count and counting reads and writes are also easier in a small class that owns the parse, the order of sections and a dirty flag. The `SI_IMPLEMENTATION` and `SI_NO_CONVERSION` defines and the SimpleIni include go away from this file.

There are edge cases to carry over or decide. The old rule of never overwriting an unreadable file has to survive inside `CConfigFile`; `WriteProfile_int` no longer checks it itself, so I need to confirm `Set` or `Flush` fails in that case. An empty `ConfigFilePath()` must still lead to `def` on read and `false` on write. Because the contents are now cached, edits made to the file by something else after the first read are not seen until the profile path changes. That is acceptable for a per-process client setting. In `Save` the `ok` accumulation still tries every key even if one fails, and the flush result is combined with it.

Escaping goes through `ConfigSectionName`. It percent-encodes `]`, `[`, newline, carriage return, tab, space, `;`, `#`, `%` and `=`, while letters, digits, `_`, `-`, `.` and high bytes such as code page 949 text stay as they are. Keys passed here are fixed literals. The cap is `CConfigFile::kMaxSections`, and when it is exceeded the oldest sections go first.

Tests should pin these behaviours down. A hostile id must not read or change `[victim]`, must leave exactly two section headers, and must appear escaped as its own section. A login with unchanged settings must show one read and zero writes through `Reads()` and `Writes()`. Forty preexisting users plus one login must leave exactly `kMaxSections` sections, with the newest ones kept and `user0` gone. A table test of `ConfigSectionName` should cover plain ids, punctuation, control bytes and multibyte text.